Today the auto-iris exposure/gain adjustment talks to the camera over USB while the frame lock is held. So anything that only wants the last picture, such as GetImage or the recorder, stalls behind camera round trips. The same happens when SnapShot waits for its frame under the lock. Readers of the last frame should never wait on the camera.

Right now processFrame calls autoIrisStep when gain.autoIris is 1 or 2. autoIrisStep computes the factor from the window means of the raw buffer, checks autoIrisChanges, and then takes deviceLock_ to change exposure or gain. Both frameLoop and SnapShot call processFrame inside the frameLock_ scope, so those USB calls run with the frame lock held. SnapShot makes it worse: it also starts acquisition and calls WaitFrame while holding frameLock_.

I'll split the measurement from the device write. processFrame still computes the factor, because it needs the raw buffer under the lock. It now returns that factor (0 when there is nothing to change), and a separate applyAutoIris(d) does the deviceLock_ work after the frame scope ends. I prefer this to giving autoIrisStep its own unlock dance inside processFrame.

In frameLoop, the `continue` statements inside the locked block would skip the apply step, so I'm turning them into postTo logic instead.

In SnapShot, StartAcquisition and WaitFrame move ahead of the lock. That failure path still reports LUMVEK_ERR_FRAME.

Tests should cover deadlock-free release and record reuse. Their timeouts need a slowdown factor for sanitizer builds.